Moving an item to the recycle bin can still move it when the item could not be held open or examined first. By then, whatever stands under that name may be a different file, so the wrong thing could go to the bin. If the item cannot be held for checking, the operation should fail and leave it in place, with an error saying why.

Right now Delete_To_RecycleBin_If opens the path with O_PATH | O_NOFOLLOW and fstats it, so it can judge the held file before renaming it. When either the open or the fstat fails, it falls back to trashItem(pathIn, {}, errorText). That moves the item by name with no judgement at all. This path is exactly the case where something may have swapped the entry, so the fallback defeats the whole point of holding the file first.

Instead I'll capture errno straight after the failure, before addError or anything else can clobber it. Then I'll record an error against path and return Trash_Outcome::Failed. ENOENT gets the plain "it does not exist" text. Every other error says the item could not be held to be judged, includes System_Error_Text, and says it was left in place.

A test should cover two cases. A missing path should give Failed with that message. An unopenable item should be left untouched and must not end up in the trash.

Separately, the Rename_No_Replace comments need fixing: the "road" note belongs on Rename_No_Replace_At, which is the one that takes that parameter.